Test helpers are scattered and named inconsistently. Some tests use a `mireto::testing` namespace with `ReadBytes`/`WriteBytes` from a reliability helper header, others use `mireto::test`. Every Qt test class repeats the same boilerplate runner. The shared test support should be the one place for reading, writing and splitting whole files, under a single namespace, so every test area uses the same helpers.

Right now the shared header only offers `ReadFile`, which opens the path with an ifstream and returns whatever it gets. Byte writing lives elsewhere as `testing::WriteBytes`, and tests reach for `ReadBytes` through a relative include into the reliability folder. I want one namespace, `mireto::test`, so the shared header gets `WriteFile` and a `Lines` splitter. The chart-tool roster tests and the CLI tests can then drop the old names and include `test_support.h` next to `child_process.h`. The header comment should also point readers to the neighbouring helper headers.

For edge cases, `ReadFile` on a folder should return empty rather than relying on stream behaviour, so it checks `is_regular_file` first. `WriteFile` creates the parent folders when the path has one. `Lines` drops the line feeds and keeps a final unterminated line. Empty text gives no lines, and a trailing feed adds no empty line. Tests should pin down those cases and the folder case.